The device conversation runs its waits by pumping the Qt event loop from inside themselves. A second command started from the window during one of those waits runs a whole dialogue nested inside the first and takes the characters the first one expects. The outer dialogue can only notice afterwards and start again. There is also no way to stop a running command. Dialogues should wait without nesting, so that one command never runs inside another's wait. A command should be cancellable at any wait, and the escape that returns the device to its menu should still go out after a cancel.

Right now every wait in the prompt exchange goes through letEventsRun. It either calls QCoreApplication::processEvents or sleeps in the WaitClock until something happens. It compares the clock's waitsStarted counter before and after, to find out whether some other dialogue started a wait in the meantime. When one did, SendChar reports 2, the same code as a wrong echo, and GetString reports 2, meaning "another dialogue took the line". The caller then retries. The line gets shared correctly only because the losing dialogue gives up and starts over. The status codes are bare qint16 values, and SendString shifts them into its own range of 1 to 5, so callers have to decode two numbering schemes.

The root problem is re-entrancy. The wait sits on the stack and lets arbitrary events run on top of it. The counter only detects the damage after the fact. I plan to turn each step into a coroutine returning Task. Instead of pumping events, a step suspends on m_link.activity(): arrivals, the tick or a lost line wake it, and the event loop keeps running normally above it. Nothing nests any more, so the "other dialogue" outcome goes away together with letEventsRun. I also get a natural place to check for cancellation. I considered keeping the blocking style and adding a cancel flag to the counter check, but that would still let a second dialogue run inside the first, which is the actual bug.

The results become enums. SendResult keeps the old numbers (Sent 0, NoEcho 1, WrongEcho 2, Flooded 3) so the log stays readable, and adds Cancelled. sendText now just returns the first non-Sent result. PromptResult is Seen, TimedOut or Cancelled. mayStillCome returns false as soon as the link is cancelled, so every wait ends promptly. sendChar refuses to write anything after a cancel, except for '\x1b', which has to reach the device to leave it at its menu. If the echo has already arrived, I report it even after a cancel. Only a missing echo under a cancel becomes Cancelled, so no timeout text goes to the status sink.

There are edge cases in the details. The stale-character drain used to call processEvents once per character. It will now drain everything present, then yield through eventsRun, and repeat. The discarded count carries across these passes, so a line that keeps sending while we drain still counts as flooding and ends in Flooded without anything being sent. In waitForPrompt I check endsWith after every character and stop the moment the prompt completes, so whatever follows stays in the ring. letLineFallQuiet keeps its quiet timer, but wakes the link rather than the clock. The blocking Wait used before reads goes away in favour of a new pause. A timer can fire early, and arriving characters also wake the step, so pause loops on a QElapsedTimer until the full time has passed. It rounds the milliseconds up to nanoseconds and uses a PreciseTimer. It returns false if a cancel interrupts it.

Parameters that a coroutine keeps across a suspension must not dangle, so the prompt and the text to send are taken by value. The collected text stays a reference, which is still worth checking at the callers. All the dialogues need to co_await these steps: readAttempt, answerPrompt, runAttempts, and the collector's awaitLabel and collect. Their result helpers have to map the enums, and a failed pause has to end the attempt with DialogueResult::Cancelled. DeviceLink has to provide activity(), eventsRun(), wake() and cancelled(). I should confirm these in the link code.

Tests should pin down several behaviours. A cancelled sendChar of an ordinary character returns Cancelled and writes nothing, while escape is still written. A cancel during waitForPrompt gives Cancelled, not TimedOut. Characters after a prompt remain in the ring. Stale input beyond the receive buffer size gives Flooded with no write. pause lasts at least the requested time even when characters keep waking it. A second command started during a wait does not run until the first one's step suspends, and it never takes the first command's echo.